The benchmark sources don't follow one layout. Some put the opening brace of a function on its own line, some keep one-line struct definitions, and some lines run past the column limit. The files should be brought to a single, consistent formatting style with no change in behaviour. That makes diffs readable and keeps a formatter check from flagging them.

This file's sideBySide builds a command line for vistrel-cli decode and another for ffmpeg, then times both with bestSeconds and prints a fps comparison. Two statements in it run past the column limit the rest of the code keeps to: the assignment to ours and the printf header. The Clip struct is also packed onto one line, while the formatter style would spread its members over several lines. The sibling benchmark files have the same drift, plus Allman-style braces on function definitions. So the fix is a formatting pass across all of them, not a hand edit in one place.

I'll wrap the two long statements at the argument boundary and expand Clip into one member per line. I'll leave the strings and logic alone so the timings and output text stay exactly the same. Running the formatter over the whole set, rather than fixing lines by hand, keeps the result stable the next time the formatter runs. The real test is that the benchmarks still compile and print the same table.